When a serial port has been silent and the polling timer has stopped, the first bytes that arrive are not read until a whole poll period later. With a long polling delay this adds a noticeable lag to the first reply from a meter after it has been quiet. Those bytes should be read as soon as they arrive. After that, the port should keep being polled at its normal period until a poll finds nothing again. The timer should still stay off while the port is silent, so an idle meter wakes nothing.

Today, when a poll finds nothing, the driver stops its timer and arms the QSocketNotifier on the line's fd. When bytes come, the activated handler disables the notifier and calls StartPolling(). The first read then happens only when the timer first fires, one period later. That delay is deliberate, so that bytes arriving in that period come as one block. The class comment and the current test, ASilentPortIsNotPolledAndItsNextBytesComeInABlock, both describe this. The cost is latency: with a 1000 ms delay, the first bytes after silence sit unread for about a second.

The simplest fix is to call PollTick() right after StartPolling() in the notifier handler. Shortening the first interval or using a single-shot timer would add state the driver has no other use for. Calling PollTick() reads whatever is waiting now. Because StartPolling() comes first, the timer is active with the configured interval, and later bytes are picked up at the next tick. I'm assuming PollTick() does not stop the timer when it reads a non-empty block. Probably it only stops on an empty read, but that is worth a check. The notifier is disabled before the read, so it will not fire again while we are polling. The class comment needs to drop the promise that bytes come in blocks of one poll period.

The test should set a long delay, 1000, after the timer has gone idle, and confirm the timer stays off. It then writes "ab" and expects it to be received well under the period; 800 ms is the bound. It then checks that the timer is active with interval 1000. Next it writes "cd" and expects "abcd" in exactly two blocks, since the follow-up bytes arrive at the next poll. Finally, the timer must stop again once the port falls silent.